Two problems in the alarm list need fixing. First, while a disable command is on its way, the server already sends the alarm with a disable end time even though its state is still active. The list then treats the alarm as disabled. It leaves the current-alarms view, appears among the disabled ones, and shows the wrong state. Only a disable that the source has confirmed should count.

Second, a blank item in the Columns setting (for example "Tag, ,Category,") is dropped. Every later column moves one place to the left, so a SortKey saved by position sorts by the wrong column.

Today the row facts carry a flag for a disable with an expiry, and the visibility table treats that flag as disabled. It has an explicit case saying so: with DisabledViewVisible on, such a row is hidden in mode 0 and shown in the disabled view. That rule is wrong for the record the server actually sends between a disable command and the source's reply. In that record the state is 1 (active) and DisabledExpireTime is already stamped. The alarm still stands, so it belongs among the current alarms, and its state cell should read "1".

I want to fix this where the record enters the model, not by patching the visibility rule alone. If ApplyFullRecord keeps the end time only when the state is really disabled, everything downstream agrees without each consumer re-checking the state. That covers row visibility, the state cell, and the commands, where Enable should not apply and Disable should still be sendable. Changing IsRowVisible alone would leave the alarm looking disabled to other readers, such as the command code. So the old table case has to go, and the expiring fixture it used along with it. The model's m_DisabledExpireTime should stay empty unless a disable has been confirmed. Status updates probably need the same treatment as full records, and I still need to look at that path.

The test for this should go through the real path rather than hand-built row facts. It builds an AlarmModel, rebuilds it with sources System and Plant, and applies a full record of handle (1 << 24) | 7 with state 1 and an end time. It then checks that the end time did not stick. After that it builds an AlarmList from settings with DisabledViewVisible "-1" and refreshes the row through a ModelRowSource in both kViewAlarms and kViewDisabled. The row should be visible only in the alarms view, and cell 0 should read "1" both times. Doing it this way pins the model and the list together, so a later change to either side cannot quietly bring the old behaviour back.

For the columns, the parser apparently drops empty items. SortKey is stored by position, so dropping " " shifts Category from place 2 to place 1, and the saved sort then lands on a different column. A blank item has to stay a column of its own. It should have an empty key, an empty caption and keyNumber -1, and be trimmed so that a lone space counts as empty. A trailing comma, however, must not create a column, or every list whose setting ends in a comma would grow a stray blank column. So "Tag, ,Category," yields exactly three columns.

Other code relies on column positions and names too. ListSort::Initial uses the column count and position, so with SortKey "2" it has to resolve to the column keyed "Category". SaveColumnWidths stores widths per column name in twips. With widths 1500, 2000 and 2500, Category must get "2500", which proves the widths line up with the right columns after the blank one. What happens to the blank column's own width, whether it is stored under an empty name or skipped, still needs a look. I'd rather not pin it in the test until that is settled.

The column test should use the existing fixture's values and set Sorted, SortOrder and SortResetAtReload so that the initial sort is actually taken from the settings. It should assert the column count first, so that a wrong split fails cleanly before any indexing into the columns.